Loading a schedule file from its code-page bytes currently decodes each whole line to UTF-16 and only then splits it into comma-separated fields, so every byte-backed line is decoded into a scratch buffer and copied again by the CSV parser. On large files that extra pass is wasted work. Byte-backed reading should find fields straight from the encoded bytes and decode only the field texts, while yielding exactly the same fields, quote flags and line-break conversions as parsing the decoded line, including with double-byte characters.

Right now `ByteLines::Next` cuts a line out of the bytes at LF, trims a trailing CR, and calls `CodePage::Ansi().DecodeInto` into its own `buffer_`. It hands the result back as a `u16string_view`, and `ReadRows` then runs `CsvLine::Parse` on it. `IndexedLines` already holds decoded lines, so it goes through the same `Parse` call. The byte path therefore decodes everything into one buffer and copies the field texts into the `CsvLine`'s buffer. I want to decode directly into the field buffer.

The splitting characters make this possible. The quote, the comma, LF, CR and Ctrl-Z are single bytes that never occur inside a double-byte character. So `CsvLine` can grow a `ParseEncoded` that mirrors `Parse` on bytes, looking for the `",` sequence, a trailing quote and the plain comma. It decodes each field onto the end of the buffer through a new `CodePage::AppendDecoded`, and `DecodeInto` becomes clear-then-append. The line-break marks inside a field must still turn into CR LF. I can scan only the newly appended span, and only when the raw bytes contain the first mark. The field limit (`kMaxFields`, setting `cut_`) has to behave the same as in `Parse`. The cleanest way to change `ReadRows` is to have each line source fill a `CsvLine` through `Next(CsvLine&)`. `IndexedLines` then calls `Parse` and `ByteLines` calls `ParseEncoded`, and the scratch buffer goes away.

The test should check that the existing `Fields` helper gets identical fields from both paths, by encoding each test line to ANSI and parsing it again. It also needs a case with a lone lead byte sitting just before a closing quote. Another case should put double-byte characters next to commas and a quote character inside a quoted field.